Each reader of ParGen.xml (the parameters window, the BACnet check, the GSD generator) takes a path and opens and parses the file itself. A configuration's ParGen.xml is therefore read several times, and each caller handles a missing file slightly differently. The readers should work from the configuration's one copy of the file. The parameters window should still get its per-variant design defaults.

Right now loadParGenFor takes a variant, a path and a TextTable and passes the path and the TextTable to loadStoredParGen. That function checks that the file exists, loads it with loadXmlFile and reads the stored values. loadParGen repeats the same existence check and load, and the BACnet and GSD readers take paths as well. The cause is that every entry point owns the file I/O. The XmlFile type already carries the document, or its load error, or the fact that the file is absent. So I will have storedParGen and parGenValues take an XmlFile, and turn the variant reader into parGenFor(variant, const XmlFile&). A Project can then hand over project.file(StepFile::ParGen) directly. The TextTable parameter goes away because the XmlFile already holds any error message.

I am keeping loadParGen(path, texts) as a thin wrapper over XmlFile::read for windows that load the file they edit. The other choice, adding overloads to every function, would leave two ways to read the file. TFParGen::FormShow now builds the XmlFile itself. Three cases need tests: a missing file gives the design defaults, a malformed file still returns its error naming the file and the line, and a present file with some elements missing fills only the rows that variant's panel shows.